Four dialogs each carry their own copy of the logic that disables the main window while shown and re-enables it on hide: the about box, find records, query and host selection. Only the about box also reactivates and refocuses the main window afterwards. They should all behave identically, from one shared implementation.

Each of TAboutForm, TSeekForm, TQueryForm and TSelHost is a parentless QWidget with Qt::Tool set. Each keeps a QPointer to the main window and overrides showEvent and hideEvent to call setEnabled(false) and setEnabled(true) on it. The about box goes further: it calls a virtual FormShow hook on show, and on hide it calls activateWindow and setFocus on the main window. The other three only toggle enabled, so focus probably does not come back to the main window after they close. I want a DialogWindow base class that owns the main-window pointer and those events, exposes mainWindow(), and offers the FormShow hook. TSeekForm's combo reset then moves into FormShow.

The about box still passes its frameless, stay-on-top and Tool flags through the base constructor, and the other three pass none. So the base probably defaults to Tool, and I need to check that. The base should handle a null or already destroyed main window the way QPointer does now. TSelHost's CurrentHost switches to mainWindow(), and its eventFilter now forwards to DialogWindow. DropDownCombo goes into its own header. Tests should check that the main window is disabled while any of these dialogs is visible, and enabled, active and focused once the dialog hides. They should also check that TSeekForm still resets cbType to index 0 every time it is shown.